The message manager test fixture opens its backend client without the records' access rules in place. So the embedded service does not answer it the way it answers the real app, which does install those rules before opening. The fixture should bring the client up the same way the app does.

This fixture creates the patient users through the engine and then calls backend::Client::setApplicationId directly. The app's AppDelegate::setUpServices now installs RecordAccessRules before it opens the client, and so do the other entry points. Without that call this fixture would reach the service under different rules than production. It could then pass or fail for the wrong reasons, for example if the rules decide who may read patient records. The fix is to call mirvale::RecordAccessRules::install() just before setApplicationId, after the users exist, and to include records/RecordAccessRules.h.

I keep the call in the fixture itself rather than in a shared helper, which is how the other tests and demo launchers do it. Rules are probably global, so installing them again in each SetUp has to be harmless. I still need to check that install() is idempotent. The existing tests should still pass with the rules active. If one starts failing, that points to a real access question, and I should not relax it.